Restoring a backup over a station's data folder goes wrong when a SQLite database there, such as the history, has a write-ahead log next to it. The station keeps that log even after it closes the file, and a killed station can leave commits that exist only in the log. Today a restore without --force ignores those commits and does not refuse. Once the archive's file is in place, SQLite replays the old log's pages onto it and silently undoes the restore. A restore should count log-only commits as newer data and should set the stale log aside with the file it replaces.

Right now, without Force, RestoreBackup refuses only when NewerThan finds that a member's own file differs from the archive copy. It skips Default.txt. Later, for each move, it puts the existing target aside if its bytes differ, then calls PutInPlace. Nothing looks at "-wal" or "-shm" beside a target. That leaves two problems. A station killed with a commit still in the log has an unchanged database file, so the guard passes. And whether or not the station closed cleanly, the persisted log stays beside the restored file. The next open replays it, and the restore is gone.

For the guard I want a check on the log itself, next to the file comparison. A regular, non-empty "-wal" whose last write time, converted with file_clock::to_sys to whole seconds, is at or after member.Modified counts as newer. The error message should then name the log path, not the database. Any filesystem error or an empty log means "not newer". That way a stale log from before the copy was taken, or a clean empty one, does not block a restore. I compare with >= because Modified has one-second resolution, and a commit in the same second should still be refused.

When replacing, I put "-wal" and "-shm" aside for every target, after the main file and before PutInPlace. This is not limited to targets whose bytes differ: a log can hold new pages while the file still matches the archive. This probably relies on putAside doing nothing for a missing path, and on it recording the name in Replaced; I still need to check both. The test should cover a cleanly closed writer with persisted WAL and a killed one. In each case it should check that the plain restore is refused with the --force hint and changes nothing, that the forced restore brings the row count back to the archive's, and that "history.sqlite-wal" appears among the replaced files. Reads in the test must be read-only so they do not checkpoint the log.